The ScreenTarget source does not follow the project's formatting style. The constructor packs several member initializers onto one line, and cancel() is a one-line function body. Reformat it to match the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

In ScreenTarget, the constructor's initializer list puts size_, temporaryFolder_ and baseName_ on one line and page_ and images_ on a continuation line. cancel() is written entirely on one line, body included. This is probably what a formatter configured for one initializer per line and no short single-line functions would flag. The code reads differently from the rest of the file, where functions like ejectPage already put the brace on its own line. I am only changing layout. Every initializer goes on its own line in the same order as before, which keeps declaration order and avoids reorder warnings. cancel() gets its own brace block, and its body still only calls images_.deleteAll().

I am not renaming anything or touching the comment above cancel(). The constructor body that sets up surface_ with ScreenPage::dotsPerInch stays as it is. Since the semantics are identical, there is nothing new for a test to pin down. Existing tests should pass unchanged, and a clean build with no new warnings is enough.